When a year has no charges in tblCobros yet, the proposed month for new charges is always January. Someone who starts using the program partway through the current year has to move the month forward by hand. The proposal should be the current month in that case. January should still be proposed for a future year set up ahead of time.

mesPropuesto(ano) reads the latest Fec in tblCobros for that year. If it finds none, it returns January 1 of the year. If December has already been issued, it stays on December. Otherwise it proposes the month after the last one issued. The problem is the empty-year branch. It treats every empty year as if billing begins in January, but a new user in the current year begins billing now. I'll keep the fallback inside that branch, comparing ano with Hoy().year(). If they match, I return the first day of Hoy().month(); if not, January. This also covers «Nuevo año» pressed in January, because the current month is January then. The last-issued and December rules stay as they are.

A test should pin Hoy() to some mid-year date. With an empty current year it should get that month. With an empty later year it should get January. A year with charges should get the next month, and a year with December issued should get December.